When QUINDLE_SAVE_DIR names a save folder, the game uses it however it is set up. If other users may write in that folder, or it belongs to someone else, they could put links or files where the game's settings, log and lock go, and the game would write through them. The game should refuse such a folder and say why, naming the folder in the message, and start nothing. The default save folder it creates itself should be open to the user alone. The platform tests should pin down both behaviours.

Today SaveFolder takes QUINDLE_SAVE_DIR when it is set, trims trailing slashes, makes the folders with MakeFolders and returns the path. It never checks who owns the folder or who may write in it. When the variable is not set, it builds the path from XDG_DATA_HOME or HOME. Whether MakeFolders leaves those new folders open to others still needs a look.

My plan is to check a named folder after it exists: stat it, refuse it when st_uid is not getuid(), and refuse it when group or others have write permission. I check only the named case because the default path is one the program builds and creates itself. In that case I make sure its folders are created with owner-only permissions. I put the reason in error, naming the path, and add an optional refused out-parameter. That lets the start-up code tell a refusal apart from "no folder could be found". Only a refusal should end the start with a message box, before the lock, log or settings are touched.

A few cases need care. The sticky bit does not excuse a folder that others can write in, so 1703 is refused like 0777 and 0730. Read or search rights for others, as in 0741, are fine. Another user's folder can only be set up by root through chown, so that part of the test runs only when chown succeeds. The refused flag has to be reset at the start of every call, or a caller's earlier value could leak through.

The test runs one named folder through those permission sets. Each time it starts refused at the opposite of the expected answer, so the call is shown to set it. It checks that the folder comes back empty exactly when refused, and that the error contains "<path> can be written by other users". When chown to 65534 works, it expects "belongs to another user". Last, it unsets QUINDLE_SAVE_DIR, points XDG_DATA_HOME into the temporary folder, and expects the default folder to be accepted with permissions of exactly owner_all. The test needs unistd.h for chown.